The tool can turn a font into Intel HEX and can check, show and convert fonts. It cannot go the other way. Users who hold a HEX file, or a raw memory dump taken at a known base address, have no way to get the font back out of it. They also cannot confirm that a HEX file matches a given font. Add two commands for this: `verify`, which takes a font and a HEX file, and `unhex`, which reads a HEX file or a raw dump. Both should reject bad command lines the same way the existing commands do.

Today the argument parser checks `args[0]` against `version`. Every other command goes through `findCommand` and the `kCommands` table. The table rows hold a name, the `CommandName`, the number of positional arguments and three flags. `parseCommand` then walks the options with a file-local `OptionWalker` class. It accepts an option's value either as the next argument or attached after `--name=`. It raises a `UsageError` when the value is missing.

`verify` fits the table. It takes two positionals, like `jconv`, and I give it the same flag pattern as `check`, so a plain row with `CommandName::Verify` should be enough. `unhex` does not fit. Its `--kind` accepts `auto`, and it can take `--binary FILE --base ADDRESS` in place of a HEX file. These need a new `UnhexOptions` member in `Arguments`. The row flags cannot express that, so `unhex` gets its own check before `findCommand` and is handed to a separate `parseUnhexArguments`. That parser lives in a hex-specific unit, and it needs the same option walking. So I move `OptionWalker` out of its anonymous home into a shared header, `cli/OptionWalker.h`, and include `cli/HexArguments.h`. Copying the class instead would let the two parsers drift apart.

Elsewhere, dispatch needs cases for `Verify` and `Unhex` that call `runVerify` and `runUnhex`, and `CommandName` needs the two new values. Tests should cover several things: `verify` accepting exactly two positionals; `unhex` defaulting to `autoKind`; `--base` and `--binary` in both the separate and the `=` forms; and a missing value still giving the "needs a value" error. Round-trip tests on the run side probably want hand-built HEX records, which is why the test support gains a checksum helper.